The Win32 layer needs a working `CreateHardLinkW` that behaves like Windows, probably so that deleting a backup run can re-home its files by linking instead of copying.

A new link must be a second name for the same file. It must show the same bytes and the same attributes, such as hidden, and those must stay after the first name is deleted. Paths must match case-insensitively. The call must never overwrite an existing name, even one that differs only in case. Failures must report the usual Windows error codes, and a link to another drive on a different file system must fail and leave nothing behind.

The copy tests already cover copying and moving, including moves that replace a target and cross file systems, but nothing covers hard links. The delete tests are gaining a case where re-homed files must keep their bytes, write time and read-only or hidden bits. That is probably where linking will be used, so the link call has to keep exactly those properties.

The trickiest part is attributes. The hidden bit set on the source must read back through the new name, and it must still be there after the source name is deleted. That only works if attributes belong to the file itself and not to one name. How attributes are stored now still needs a look. If they are keyed by path, they have to move to something tied to the underlying file, or be shared between all its names.

Name handling must follow the rest of the layer. Both path arguments go through case-insensitive resolution, so "DST\\a.bin" and "src\\A.BIN" reach the real entries. A taken target name is refused with `ERROR_ALREADY_EXISTS`, whether it matches exactly or only in case. The case-only match matters because the host file system would happily create a second entry beside the existing one. A missing parent folder for the link gives `ERROR_PATH_NOT_FOUND`, and a missing existing file gives `ERROR_FILE_NOT_FOUND`. A link across file systems fails with error 17, which is `ERROR_NOT_SAME_DEVICE`, and no file may appear on the target drive. I will not fall back to copying in that case, because Windows does not.

The test should check several things. The content reads back through the new name, the hidden attribute is visible on the link, and both survive deleting the source. Each failure case returns FALSE with the right last error. The taken file still reads "old", and the target folder holds exactly 2 entries afterwards, so no stray name was created. The cross-device case needs a second file system. I will map drive Y to /dev/shm and skip when /dev/shm is missing or sits on the same device as the test folder.